Opening an address with the desktop reports success as soon as the opener process starts, even when it then refuses because no handler exists. Several addresses opened in quick succession can also open in the wrong order. Opening should report refusals and keep the given order.

Right now open_with_desktop tries gio open and falls back to xdg-open only when gio cannot be started. start_detached returns true as soon as the spawn succeeds and reaps the child on a background thread. So an opener that exits nonzero because nothing handles the address still counts as success. Nothing waits for one opener to finish before the next starts, which is probably why addresses can come out of order. The openers normally pass the address on and exit quickly, so a bounded wait is enough. With start_detached now returning a DetachedStart that carries started and an optional exit_code, I wait up to five seconds.

The fallback still depends only on started. A gio that starts and then refuses does not go on to try xdg-open, which keeps one opener per address. If the wait runs out, exit_code is empty. I treat that as success and leave the process to finish on its own rather than kill it, because it belongs to the desktop. Tests should cover a nonzero exit giving false, a missing gio falling back, and a timeout counting as opened.